The zip reader's fuzz corpus has no seeds for two kinds of hostile sound sets. One has stored entry names that are not UTF-8 or that hold control characters, a NUL byte among them. The other has several entries, each within the size limits, whose sizes together reach the limit. Both should be in the corpus so the replay checks that they are listed or refused cleanly. The corpus count check should require them, and the whole-read test should keep working with the reader's way of loading an entry.

Today `writeZipSeeds` captures seeds for declared sizes that lie and for an understated bomb of zeros, and `EveryCorpusFileIsListedOrRefusedCleanly` insists on at least 11 corpus files before replaying them in a child process with ASan capped at 64 MB per allocation. Nothing in the corpus carries a raw name such as "bad_\xff\xfe.txt", a tab, a bell, a newline, DEL, or a NUL. Nothing spreads its bulk over many entries that each pass on their own. Those are the cases the reader and unpacker now handle: `isSafeEntryName` refuses control characters, `printableName` escapes them for the log, and a separate reading of the central directory recovers names that libzip shows with their NUL as a blank.

I add a "raw-names" seed holding those five names plus an ordinary "ok.qvp". A zip writer probably cannot put a NUL into a name directly, so I write the entry as "nulXname.txt" and have the patcher rename it to the 12-byte "nul\0name.txt". The length must be given explicitly or the string stops at the NUL. I add a "bomb-at-the-limits" seed with four one-megabyte entries of zeros under "Docs/", which needs no patching. This corpus checks the reader. Whether the total stays at the limit or goes over depends on what the unpacker does with the whole set, and that probably belongs in the install tests. Two new seeds raise the floor in the count assertion from 11 to 13.

In `TheSoundSetSeedReadsWhole` the reader now loads by the entry, not by `entry.path`. A path alone cannot tell a stored NUL name from one with a real blank, since libzip gives both the same text. Passing the entry lets the reader use the index it already has. Any other callers of `loadEntry` need to move to the entry form too; that still needs a look.

The replay must stay clean under ASan for both new seeds: the raw names must be listed or refused without a crash, and the four-megabyte set must stay inside the 64 MB allocation cap. The seeds only get rewritten when GS_CAPTURE_ZIP_SEEDS is set, so they have to be captured once and committed for the count check to pass.